When a guest test case fails part-way, its upload can keep running in the guest and then talk to the next case's simulated controller, which spoils that case. Cleanup should stop a leftover upload, and a QEMU that stops answering should fail clearly.

Today the header offers only start, waitFor and run for jobs. The test has no way to ask whether an upload job has already ended. Each QMP call in the source repeats the same pattern: call m_qmp.execute, and on failure return fail(m_qmp.error()). The UART chardev id lives in the m_uartChardev member, even though it never varies, so it can become a constant in the source.

I am declaring hasEnded so cleanup can check the last upload job and kill it before it unplugs the adapter. I am adding an execute wrapper and qmpFailed so every QMP failure goes through one place. That place records m_stuck, the reason QEMU is taken to have stopped answering. Later calls can then probably fail at once with that reason instead of each one waiting out its own timeout. The cleanup path matters most here, because it runs after a failure. A test should cover a case that aborts mid-upload and check that the next case sees no traffic from the earlier one.